The trailing comments on the public data members of the refrigeration cycle class don't line up. The first block of members aligns its comments at one column. Status, Iterations and RangeFlags each sit somewhere else. Running the project's formatter over this header rewrites it, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the declarations laid out exactly as the formatter produces them, so that a format check passes on this file. Names, defaults, comment text and behaviour must stay untouched.

The class declares its results and settings as plain public members with initialisers: pressures, temperatures, duties, line lengths, nominal sizes, then Status, Iterations and RangeFlags. Each has a documentation comment after it. The comments were aligned by hand in small groups. The Pe through lDis run shares one column, and dSuc, dLiq and dDis sit one column further right. Status, with its longer type and initialiser, runs straight into its comment. Iterations and RangeFlags share a second column. The formatter's trailing-comment alignment treats consecutive declarations as one block and aligns them to the longest one. So every run of the formatter wants to move these comments, and the file stays out of step with the rest of the code. The same cleanup is going through other headers and sources too: column-aligned member comments, sorted includes, attached braces, and rewrapped long calls.

I'll run the formatter rather than realign by hand, so the result matches whatever the configured rules decide. With Status setting the width, the block from Pe through Iterations lines up at its comment column. RangeFlags is an exception. Its comment is long enough that aligning it would probably break the line length limit. The formatter therefore leaves it a single space after the declaration, and I'll keep that rather than force it. I could shorten or wrap that comment so it fits the column. That would change documentation text, though, and this job is meant to be whitespace only.

Nothing semantic moves. Types, member order, default values (Te 5.0, Tc 45.0, lSuc 20.0, dSuc 28 and so on) and every comment's wording stay exactly as they are. Member order matters if anything relies on layout or aggregate initialisation, and it stays the same. The Doxygen markers stay in the same positions, so the generated documentation is unchanged.

For verification, the code should compile as before, and the formatter run again over the file should produce no further edits. The golden-results test, which writes unit, coil and fluid values as hex and compares them with the stored sample results, should still match byte for byte. That confirms the reformatting touched no numbers.